The day-sheet report tests (the day-of-hours sheet with kind 11, plus the handling, monthly and work-log sheets) currently render each report by driving the whole console preview. They then check the console's outcome enum and the message it shows in the UI. That couples tests about report contents to the console's workflow and to the stats form's outcome type. These tests should only ask one thing: given a kind and a day, does a report page come out, and what does it contain? A day with no data should just yield no report.

Right now the fixture's render helper calls test::RunConsole with the kind, the day and the approval flag. It copies run.outcome into an m_outcome member typed as stats::TfStatHUBp::Outcome and hands back run.model. Every content test opens with QCOMPARE(m_outcome, Outcome::Shown). The no-data test checks Outcome::NoData, a page count of 0, and exactly one UI entry carrying the Korean "no data for this period" text. So each report test leans on the console's preview path, its outcome enum and the UI message sink. None of that is about what the sheet prints.

What I want is a render path that takes a request and gives back a page model, or nothing when the request finds no rows. test::RenderRequest over a test::Request(kind, from, to, …, approval) returning std::optional<report::PageModel> fits this. For a one-day sheet I pass the same day as both bounds. I pass 0 for the argument between the bounds and approval last, matching how the helper is called in the sibling test files. The helper records model.has_value() into a plain bool m_found and returns value_or(an empty PageModel). The assertions stay as they are, and each Shown check becomes QVERIFY(m_found).

I could keep going through the console and simply ignore its outcome. That would leave the UI dependency and the enum alias in place for no reason. I could also have the helper return the optional directly. But the content tests all want a model to poke at, and one boolean keeps their shape unchanged. So I keep the helper returning a model and track presence on the side. The alias `using Outcome = stats::TfStatHUBp::Outcome` then has no users and goes away.

The no-data test becomes a single check that rendering kind 11 for 2004-03-01 yields no model. There is no page count and no UI text left to compare, because showing the message is the console's job and not the report's. Here I build the request with just the kind and the day, so I'm relying on the Request constructor's defaults for the other bounds. I should check that those defaults mean a single day. The content tests still assert pageCount() == 1 where they already did, and they still check cell texts through test::PageText. The approval flag flows through the request, so the stamp test in the work-log file keeps its meaning.

The same swap has to happen in the handling, month and work-log test files, since they share this pattern. The work-log file also printed UI entries on Outcome::Failed. There is no failure outcome any more, so that diagnostic goes. Its include of the reception RegisterFixture header, pulled in only for RunConsole, should go too, and its header comment should stop saying the sheets are rendered through the console's preview. I need to make sure each file still reaches <optional> through its includes.

The tests should still pin down exact cell values for the days that have rows. Days lacking the driving row (2004-03-01 for kind 11, 2004-03-10 for handling) should produce no model at all. A day whose counts are all zero must still produce a page, and so must a day missing the in-house row. Those are the cases where "found" and "empty" could be confused.